When a master table scrolls, anyone listening to its afterScroll (a grid, a label, a script) can still see the linked detail table showing the previous master row's records, because the detail catches up only afterwards. Listeners should find the details already in step when the master reports a move. Also, stepping with next or prior should not query the file for other programs' commits. Those should be noticed when a read starts again: first, last, locate, or a jump to a row.

Today each detail keeps its own connections to the master's signals (masterLinks) and calls followMaster from those slots. The order of slot calls then decides what other listeners see. A connection made by a test or a UI to the master's afterScroll can run while the detail still holds the old range. I want the master to keep a list of its details as QPointer<TTable> and, before emitting afterScroll, rowsReset, stateChanged or afterClose, tell each living detail to follow it. Only a scroll forces the refresh. Setting a field value on the master should also make details follow without force, since the key may have changed. When the master is destroyed, its details need their master pointer cleared so nothing dangles.

The second part concerns change detection. checkChanges asks the file's data version on every move. I want it to take a flag: next and prior look only at this program's own commits, and the start of a read also checks the file. At the same time, the process-wide counter keyed by path is probably better moved onto the shared connection as a commit count, and prepared statements are probably better cached per connection. That reworks selectRows, selectOne and dataVersion into borrowed statements that the connection finalizes.

For tests, detalleSigueAlMaestro connects to the master's afterScroll and records the detail's recordCount. Opening the master and moving once must produce 3 then 1. cambiosDeOtroPrograma must now use first() rather than prior() to pick up the external insert. Its comment changes to say so.